When an append to a CSV file fails partway, for example because the disk fills up, whatever bytes did land stay in the file. The file then ends in a fragment, and the next row gets glued onto it, which corrupts the CSV. A failed append should leave the file exactly as long as it was before the attempt, and it should still report the error from the write itself. This matters on Windows and POSIX alike. The same write-everything loop is also copied into several places and should live in one.

Today AppendFile::append on Windows loops over WriteFile in chunks of at most 0x40000000 bytes. It returns the last OS error on failure, or ERROR_WRITE_FAULT when a write takes nothing. It never undoes what an earlier chunk already wrote, so a short write followed by a failure leaves a partial line behind. The POSIX append and both write_whole_file versions carry near-identical loops. I am moving that loop into a shared base::write_all and calling it from all four places.

For the cut-back I record the file size with GetFileSizeEx just before the write. If write_all fails, I truncate back to that size. The append handle can only add to the file, so it cannot set the end of file. I get a writable second handle to the same file with ReOpenFile, sharing read, write and delete. Through it I seek to the old length and call SetEndOfFile. Every step of the cut is best effort: if ReOpenFile or the seek fails, I leave the file alone and still return the write's error, because that is the failure the caller needs to see. The file is opened without a lock, so a line another program appends between my size check and the cut would be lost too. I accept that, since it is a much smaller risk than leaving a fragment on every full disk. An empty text now returns at once, before any size query.

On POSIX the equivalent is fstat followed by ftruncate, ignoring the result, since a device cannot be cut but was not lengthened either. Tests can use RLIMIT_FSIZE to admit only some bytes. They should check that the header write fails with EFBIG and leaves the file empty for 0, 1 and 100 admitted bytes. They should also check that a row admitted none, one, part, or all but its LF leaves the file unchanged, and that a later row lands whole.